The sources have no single formatting style. Brace initialisers are written sometimes with spaces and sometimes without. Long calls wrap at different widths and are indented in different ways. Include blocks are split by stray blank lines, and namespace-closing comments differ. The card-reader file shows all of this, and so do the tile drawing, mail, dialog and test files. Every real edit therefore carries whitespace noise in review. I want the whole project to follow one automatic formatter style, with no change in behaviour, so that later diffs show only what actually changed.

The card-reader source works: it chooses a backend from the configured text (pcsc, none, or file:PATH), polls the reader through PC/SC or reads a card file, and throws EFelicaError on bad input. Its layout is hand-made, though. The `winscard.h` include sits on its own between blank lines. The brace initialisers `kGetDataUid`, `liveHandles`, `answer` and the `BackendChoice` returns use spaces. The `Backend` enum is on one line. The long `throw EFelicaError(...)` calls wrap their `.arg(...)` under the string at an ad hoc depth. The other files have the same drift: one-line `return {QColor(...), ...}` tiles far past any sensible width, a double-spaced `}  // namespace`, and blank lines splitting include groups.

Fixing this file by hand would not hold, because the next edit would drift again. So I am running the project's formatter over every source and test file in one pass and accepting its output as it is. I am not mixing in any tweaks of my own. The result is then reproducible, and anyone can rerun the tool and get no changes. I considered reformatting only the files I touch from now on. I rejected that because review noise would stay spread over months of unrelated edits. One pure-whitespace change is easier to skip in blame.

Most of the output is mechanical. `{ x }` becomes `{x}`. The enum gets one enumerator per line with the brace on its own line. Long calls break after the opening parenthesis so the whole `QStringLiteral(...).arg(...)` fits on the next line. Where even that is too long, as with the card-file message inside the hex loop, `.arg(p->path)` goes on a further indented line. The `SCardTransmit` assignment breaks after `rv =`. That looks odd, but it is what the tool picks, and I'd rather not hand-tune it.

The one point that is more than whitespace is include order. The formatter drops the blank lines between the Qt and standard headers, so all the angle-bracket includes become one sorted block. `<winscard.h>` then lands after `<vector>`, and `<gtest/gtest.h>` in the test joins the Qt block. Header order can matter, especially for a system header like `winscard.h`, which on Windows relies on the Windows type headers. It still comes last here, after the Qt headers, so it probably sees the same environment as before. I still need to confirm that the PC/SC file compiles both on Windows and against pcsc-lite.

Nothing else should change. No identifier, literal, message text or control flow moves. The Japanese string literals in the mail and data-file code are only rewrapped, with the string concatenation split across lines. If the project keeps a formatter config, it should be the one used, so this pass and future ones agree. It is worth checking whether one exists and whether its settings match this output.

To verify, I will build and run the whole test suite, the auto-backup test included, and expect every result to be the same as before. Any difference would mean the reformat changed meaning somewhere. Rerunning the formatter over the tree should then produce no edits. If a check for that is easy to add to the build or to review, it would keep the style in place.